The application's support and cache folders should be private to the user. Today they are created with whatever permissions the default directory creation gives, and folders left with looser permissions by earlier runs stay that way. If something that is not a folder sits at the path, the lookup still reports success. Both the app's own folder and any requested subfolder should end up private, with a clear error when they cannot be used.

Right now `supportFolder` appends `components` to `base/identifier` and calls `makeDirs` once on the whole path, copying `errno` into the error on failure. It does not set permissions, tighten an existing folder, or check that the result is a directory. I'll add a helper, `makeApplicationFolder`, and call it twice: once for the identifier folder and once for the full path when `components` is not empty. That way the app's top folder is handled even when a subfolder is requested. The helper creates with `g_mkdir_with_parents` at 0700, then `stat`s the path. It returns false with ENOTDIR if the path is not a directory, and with ENOENT for an empty path. It `chmod`s to 0700 only when we own the folder and its mode differs. A failed chmod is only logged, because the folder is still usable.

The helper should be exported so the user defaults writer can prepare its config folder the same way. Tests should pin down: a fresh folder is 0700; an existing 0755 folder is tightened; a regular file at the path gives the ENOTDIR message; and an empty `components` returns the identifier folder.